When a transfer with the set-top box fails, the user gets only a short error and has no easy way to find the transfer's log. From the Help menu, users should be able to open the log of the last transfer and open the folder that holds the transfer logs. The failure message should also say where the log is, so that problems can be diagnosed and reported.

In InitInstance, the app wires the frame's actions to its handlers: About, Create FDB, Check Database and Exit. It then builds the port chooser from the port settings, the setup dialog runner, the system port lister and the frame. The frame is getting two new Help-menu commands, ID_OPEN_LAST_LOG and ID_SHOW_LOGS_FOLDER, and they need handlers in the app. Both actions may have to tell the user something, for example that no transfer has run yet or that the folder can't be opened. So I give them free functions that take the app's Prompts, declared in app/TransferLogCommands.h, rather than new CSovrekApp slots. That keeps them testable with a fake Prompts, the same way the link dialog tests already record message boxes. Small lambdas in the connect calls pass m_Prompts in.

The setup dialog is also gaining a "Find my adapter" button that needs a Prompts to talk to the user. So the port chooser now gets &m_Prompts as an extra argument, and its constructor probably has to forward that to the dialog. I still need to check what the chooser does when it gets a null prompts pointer. CLinkDlg's failure text now has a second line naming the log when it has a log path, so the tests should compare only the first line of the text. I'd also test that each new command, run with no last log, reports through Prompts and does not fail silently.